Every file dialog in the main window starts in the home folder. That includes Open, Save As, Insert image and both PDF exports. Anyone who keeps label files elsewhere has to browse back to the same folder every time. There is also no way to reopen a recently used label file without going through the dialog.

I want three things. The dialogs should open in the folder that was last used, and remember it across sessions. The File menu should list the recently opened or saved label files, newest first, with a bounded count. The PDF-export status message should say where the file went instead of "exported to file".

Right now each dialog in this file gets `QDir::homePath()` as its start directory. That covers `chooseImage`, `load()`, `saveDocumentAs`, `exportAsPdf` and `exportLabelsAsPdf`. Nothing is kept between calls, so the home-folder start is the whole cause of the annoyance. The window also keeps no record of which documents were opened or saved, so a recent-files list has nothing to read from. The label export ends with `tr("%n label(s) exported to file")`, which hides the destination. The test for exporting a run checks that exact text, so it will need updating.

I'll keep both pieces of state in `QSettings`, under a "recentFiles" string list and a "lastFolder" path. Using settings rather than members means they survive a restart. It also means the data sources widget can share the folder: its import dialog reads and writes the same "lastFolder" key through its own small helper. That means the key name matters and must not change casually. A `lastFolder()` helper falls back to the home path when the stored value is empty or is no longer a directory. That way a deleted folder never leaves the dialog pointing somewhere odd. `rememberFolder` stores the absolute path of the chosen file's folder and ignores an empty name. This matters in `load()`, where the dialog may be cancelled before `load(fn)` runs.

For recent files, `addRecentFile` removes any existing copy of the path, prepends it and trims the list to ten. I call it from `load(QString)` only after the document window is open, and from `saveDocumentAs` only after the write succeeds. A failed open or save therefore never pollutes the list. I use `absoluteFilePath` so the same file reached by different relative paths isn't listed twice.

The menu itself is rebuilt by `refreshRecentMenu` from settings each time the list changes. It returns early when `recentMenu` is null, because the menu is created in `createMenus` and the menu-building code calls the refresh itself. Entries get mnemonics "&1" to "&9" and then "1&0" so all ten have a distinct key. Any "&" in a file name is doubled so it isn't eaten as a mnemonic. The full native path goes into the tooltip and status tip, and the path itself goes into the action's data. When the list is empty the menu is disabled.

`openRecent` reads the path from the sender's data. If the file is gone, it warns and takes the entry off the list rather than silently failing. I also add `updateActions()` calls when a document window opens and when one closes. This is probably for the new zoom actions, which should follow whether a document exists. While I'm here, I connect the view's `zoomStepped` signal to `zoomBy` and `labelStepped` to refreshing the preview dock and showing that label.

For the export message I split singular and plural explicitly, "One label" versus "%n labels", and append the native path. A test should pin down several things. Saving eleven files keeps only the ten newest, newest first, both in settings and in the menu text. The menu starts disabled. The next file dialog opens in the folder last used. Triggering an entry opens that file and moves it to the top. A removed file gives a warning naming it, opens nothing and leaves nine entries. The run-export test should then expect "5 labels exported to" followed by the output path.